CDialog::Create and CDialog::CreateInWidget each repeat the same setup before building their window. Each looks up the template, refuses if the dialog already has a window, and records the template id, the parent and the ended flag. The two copies can drift apart, and a fix made in one path gets missed in the other. I want that setup to live in one place so both creation paths behave the same. Behaviour should not change.

Today Create and CreateInWidget open with the same block. It calls FindDialogTemplate, bails out if the template is missing or m_hWnd is already set, then assigns m_templateId, m_parent and m_ended = false. Create stores the caller's parent. CreateInWidget stores nullptr because it hosts in a QWidget rather than a CWnd. After that they split: one calls CreateDialogWindow, the other CreateDialogWindowInWidget. I'll pull the shared part into a private helper, PrepareCreate(templateId, parent). It returns the template pointer on success and null otherwise, so each caller keeps its own window-building call and its own return type. I prefer that to a boolean plus an out parameter, or a single function with a mode flag. A flag would tangle the two different create calls together, and the pointer already carries both the answer and the data.

Order of checks is the thing to preserve. On a failed lookup or an existing window, the members must be left untouched, exactly as now, and I'll state that in the header comment. The header also needs a forward declaration of DialogTemplate for the new declaration. CreateInWidget passes nullptr for the parent to keep m_parent as before. A test should pin down three things for both paths. An unknown id returns FALSE. A second create on a live dialog returns FALSE and leaves m_templateId unchanged. A successful CreateInWidget leaves m_parent null.